Teachers hand graded work back to students, but the lecture journal has no way to record that a file was returned, so nothing can later tell which submissions went back. Returns should be journaled like handouts so that the submissions view can show per student whether work was returned.

The journal today knows lectures, marks, submissions, refusals, repeat claims and handouts, plus blank and unknown lines. A returned file has no kind of its own. Writing it as a 配布 line would mix it up with handouts. 配布 also takes a user ID or an address, while a return always goes to a known user ID. So I add a 返却 line, with time, user ID, file name and SHA-256 in hex, and a matching Return kind placed before Blank and Unknown. The enum has grown long enough that I lay it out one kind per line.

The parser then has to recognise 返却, and file names with commas still need care. Anything that switches over the kinds probably needs a look too. The submissions index reads receipts and now knows the lecture, so it probably matches returns to rows there. A test should check that a 返却 line parses to Return with its fields intact, and that older journals without such lines still read as before.